The chord dictionary data tests have drifted from the project's formatting: the scale dictionary include sits out of alphabetical order among the core includes. The file also carries a check that specific well-known shapes (open C, A, G, E, D and their minor and seventh forms, plus E-form and A-form barre chords in every key) appear in the generated table, and that the open shape comes first. That check does not fit this file's job of verifying the declared data against the notes. It should leave this file, the remaining tests should still build and pass, and the includes should be ordered.

The file today tests that the chord dictionary data is consistent, for example that declared exceptions are forced by the notes. It also has two small helpers, `matches` and `contains`. They compare a `VoicingRecord` or a `VoicingSet` against a `FretPattern`, where a muted string counts as -1. `TheShapesEveryGuitaristKnowsAreThere` is their only user in the part I am changing. That test does two things. It looks up twelve open chords by type and key index and demands that each is in the table and is also `set[0]`. Then, for types 0 and 19 in every key, it builds E-form and A-form barre patterns from `pitchClassOf(k - 40)` and `pitchClassOf(k - 45)` and expects both to be present.

The problem is what this test pins. It fixes the presentation order and a chosen list of shapes, which is a statement about how voicings are generated and ranked. It says nothing about whether the declared data agrees with the notes. The first-element assertion is the brittle part: any change to ordering breaks it, even when the data is still correct. I am taking the test out of this file rather than loosening it, for example by dropping only the `set[0]` check. Keeping a weakened copy here would still mix two concerns. If the shape coverage is wanted, it belongs with the voicing tests, and I should probably check there whether equivalent coverage exists.

With the test gone, `matches` and `contains` have no callers, so they go too. Otherwise I would leave dead helpers behind and possibly get unused-function warnings in an anonymous namespace. I still need to check whether `parseShape`, `pitchClassOf` and `<algorithm>` have any other users in the file, and drop whatever becomes unused. `<set>` stays, because the exceptions test still collects neck regions into a set. Separately, I move the `core/scales/ScaleDictionary.h` include to its alphabetical place between the chords and voicings headers, in line with the include reordering going on elsewhere.

No new test is needed for a removal. What I must confirm is that the file still compiles cleanly without the helpers and that the remaining data tests, including the declared-exceptions one, keep passing unchanged.